When cv2cli talks to a station through a LocoNet server over TCP, the server identifies itself with a VERSION line, but the user never sees that text. `cv2cli info` reports the port, the interface and the station, yet says nothing about which server answered. A trace of any command also leaves the server's self-description out. Both outputs should show what the server says of itself, so that a user can tell which server they reached when sorting out a connection.

TcpTransport already stores the VERSION text and exposes it through serverVersion(), and the ports object hands out the TCP transport through tcp() only when the port text chose TCP. The info path builds an InfoContext from the port, the interface kind, the baud rate and the keys, and it leaves the server out. So I pass a server string into ReportProbe and carry it in the context. For a serial port, tcp() returns null and the string is empty. The info formatter probably needs to print the server only when the string is non-empty; I still need to check that and the InfoContext field order.

For the trace, reading serverVersion() at the end would lose the moment the line arrived. I give TcpTransport a callback that fires when TakeReceived decodes a Version line, and I let the ports object install it, so that Composition can wire it to trace->Step("Server: ...") just as it wires the frame observer. The ports setter does nothing when no TCP transport exists. A separate fix makes QtTcpSocket::Read return empty when the socket is not open. Tests should check three things: the info output includes the server text over TCP and omits it over serial; the trace records a step line "Server: <text>" when the VERSION line arrives; and no callback fires when no trace is requested.